The fake Google Earth server cannot take part in shared fault injection the way the other test fakes now can. It also gives no count of the objects the application is still holding. Tests need both to drive failures through it and to check that a failing path releases every camera, feature, collection, extent and terrain point.

Today EarthState keeps counts only of connections, through connections and connectCount. Nothing counts the cameras, features, collections, view extents and terrain points that FakeEarth hands to the application. So when a call fails partway, a test cannot tell whether those objects were released. For failures, FakeEarth has per-member configured throws in Call and the whileWaiting hook. It has no hook for the shared plan that the desktop, timers, registry, files, OLE and the other fakes are getting. I am adding a liveObjects count to EarthState and a FaultPlan pointer on FakeEarth that defaults to null. A null pointer keeps tests that don't use a plan unaffected. The fault_plan.h include goes with it.

Adjusting the counter by hand in each constructor and destructor would be easy to get wrong. Instead, a small Counted base class in the implementation file increments the counter on construction and decrements it on destruction. Each returned object type inherits it privately, with copies deleted so a copy can't decrement the counter without having incremented it. Probably Call should consult the plan after logging, so the log still records the attempt. A test should inject a failure partway through a sequence and then check that liveObjects returns to zero.